When fetching, a text is treated as already stored whenever a stored text has the same server number. Different identifiers can share a number, so distinct texts get wrongly skipped as duplicates. A text should count as a duplicate only when its number, identifier and date (if it has one) all match.

Today CheckDuplicate reads the number from the incoming text and calls GetTextGlobal with an uninitialised buffer. Any non-negative result means duplicate. cBbs::kNotFound means not a duplicate, and other negatives are a store failure. So the lookup keys on the number alone, and a different text that happens to reuse a number is dropped. I want GetTextGlobal to compare the identifier and date as well. The simplest way is to copy the incoming text into the buffer before the call, so those fields are present for it to match against, rather than fetching by number and comparing fields here.

With that, only a result of exactly zero counts as a duplicate, and every negative result is reported through StoreFailed. I expect a non-matching text to come back as a positive result rather than kNotFound, but I still need to check GetTextGlobal's return codes to confirm this. The header comment on CheckDuplicate must describe the wider match. A number of zero still skips the check. Tests should pin down three cases: same number with a different identifier is stored; same number, identifier and date is skipped; a text without a date matches on number and identifier.